When the PNG sequence output gets a frame that has not changed, it compresses the same image to PNG again for every repeat. On long static stretches this wastes a lot of time. A repeated frame should reuse the already compressed data and only be written out as a new file. Failures should still be reported.

Right now PngOutput keeps the last frame as a QImage in last_. addFrame stores it and calls repeatFrame, and repeatFrame calls last_.save on a path built from nameOf(count_++). That call runs the PNG encoder each time. A paused video or a still slide therefore pays for full compression on every repeated frame, even though the bytes come out identical. The fix is to encode once in addFrame into an in-memory QBuffer over a QByteArray, and keep that byte array as last_. repeatFrame then only opens a QFile and writes the bytes. Hard-linking or copying the first file would also avoid re-encoding, but links depend on the filesystem, and writing bytes we already hold is simple and portable.

There are two failure modes to keep apart. An encode failure should say "cannot encode", naming nameOf(count_) before the counter moves. A write failure keeps "cannot write", and I check open, the size of the write and flush. If repeatFrame is called before any frame exists, last_ is empty, and it should skip quietly rather than write an empty file. The previous QImage default would probably have failed to save in that case anyway. A test should check that repeated frames produce files byte-identical to the first one, and that the numbering stays consecutive.